Saving a station is not all-or-nothing. The station file is written first and the AM, PT and HIST series files beside it afterwards, one by one. If a series file cannot be written, the save still reports success, and the station file no longer matches its series. A path ending in AM, PT or HIST is also accepted, although the station file would then clash with its own series files. Saving should either change every file or none, refuse those extensions, and name the cause. Separately, series entries that cannot be read or are refused on load are dropped silently. Users should get one readable warning per series read.

Today SaveStationXml builds the XML document and hands it to WriteFileAtomically, so the station file itself is replaced safely. The series files are then saved separately through SaveTextFile on the annual maxima, the peaks over threshold and, when there is at least one historic value, the historic data. Each failure only produces a fixed message such as "Failed to save AM data for station." and the return value is just the result of the station write. A blocked 1.PT therefore leaves a new 1.xml beside an old 1.PT, and the caller is told the save worked.

The cause is that the files are written as independent steps. I want to render every text in memory first: the station XML, plus each series through FormatTextFile, with historic text only when GetHistoricCount is positive. Then I hand the whole set to WriteFilesAtomically, which writes each file to a temporary file and renames them together. If formatting fails, nothing has touched the disk. If the batch write fails, its error text is passed on inside a single message that says the station was not saved and no file was changed. Only after success do the series get MarkTextFileWritten, replacing whatever bookkeeping SaveTextFile did. I still need to check that it covers the same state. Calling SaveTextFile per series after a successful station write cannot be made all-or-nothing, so I am not keeping that approach.

Before any of this, I check the extension of the target path. GetFileExtension compared with CompareNoCase against the AM, PT and HIST extensions catches "1.am" as well as "1.AM". Such a path is refused with a message explaining why, and false is returned. The empty-path check stays first, as it is now.

For loading, I want one warning text per series read: the station number, the source ("file X" or "element Y"), and the unreadable and refused entries. Each kind is given as a count, the first three entries, and "and n more" beyond that, with singular and plural forms. The entry lists live on CBaseRecord and are not reset by every loader, so NoteUnusedEntries takes counts from before the read and reports only what is new. The text loader becomes a thin wrapper around the existing logic, renamed LoadSeriesTextFileOnly. It records the counts, loads, and notes entries only when the load returns 0. In ReadXml the AM and POT readers start their lists afresh, so I pass 0 there. The historic reader appends, so I take its sizes first. The warnings are held in a new member and exposed read-only next to GetLoadErrors. The header comment states that they do not make the station invalid.

The header also needs declarations for the two private helpers, and fmt must be included. The old test that expected success with three messages has to go, because that behaviour is the bug.

The new test should cover four blocked targets: a write-protected station file, a write-protected AM file, and PT and HIST targets that are folders. For each, the save must return false and leave the old 1.xml and 1.AM byte for byte. The folder listing must match the one taken before the save, so no file is added and no temporary file is left. There must be exactly one message, and it must contain the blocked path. I also want cases for a station saved under a series extension, and for a load warning's wording and its truncation after three entries.